Test sources include project headers by bare file name, such as "grille.hpp" or "program_run.hpp". That only resolves if every source and test directory is on the include path. The result is ambiguous and fragile. Includes should instead name each header by its path from the project root, so it is clear where a header lives and headers with the same name cannot collide.

This test compares our fits with what Octave's lsqcurvefit finds. It pulls in ajustement, correlation, grille and nivellement from the report tool, plus two helpers: grille_essai from the report tests and program_run from the shared test support. All six are included by bare name. That works only because the build probably adds each of those directories to the include path, which lets two headers with the same name shadow each other and hides where each one comes from. I am rewriting each include as a root-relative path: tools/rapport/..., tests/rapport/grille_essai.hpp and tests/support/program_run.hpp.

The same rewrite has to happen across the other test files and the chain header, for launch, rotation, ply_writer, delimiter, markerpick, framefit, log_time, synthese and rapport. The build configuration probably also needs a look, so the project root is on the include path and the per-directory entries can go. Nothing about behaviour changes. The check is that every test still compiles and passes, including the skip notice when Octave or optim is missing.